The test sources and headers do not follow one layout. Function bodies open their brace on a new line, trailing comments sit two spaces after code, comment columns in structs are aligned unevenly, and some test-case table entries run far past the width of the rest of the code or pack several statements into one line. Reformat all of them to a single, consistent style that an automatic formatter can reproduce. Behaviour and test results must not change. After that, whitespace noise should stop showing up in reviews and new code can be formatted the same way.

Today the settings tests put the opening brace of every free function and fixture method except PrintTo on its own line: currentSettings, expand, SetUp, writeIni, fileText, and the TEST_F and TEST_P bodies. Trailing comments use two spaces before the slashes. The parameter tables mix styles. Some entries keep the name, INI text and lambda on one very long line, while neighbouring entries already wrap the lambda onto a continuation line. Lambdas such as SizeAsIs, OutputFolder and NamesIgnoreCase squeeze two or three assignments between braces on one line. The encoder profile tests and the AppSettings, BatchOutputOptions, OutputTarget and PolicyDecision headers have the same drift, including trailing comments that are only partly aligned.

Nothing here is a logic bug. The problem is that the code was written by hand in more than one style, so there is no rule a formatter can apply without touching half of every file. I want to move everything to one rule set in a single sweep, probably applied by a formatter, so that later edits produce no layout churn. The rules I settle on are these. Braces attach to the declaration line. Short function bodies like PrintTo do not stay on one line. A lambda with more than one statement breaks out, one statement per line. Entries that are too long wrap the lambda under the name. Trailing comments get one space and line up within a block. The closing namespace comment follows the same spacing.

I could instead fix only the worst long lines and leave the braces alone. That would keep some history intact, but it would leave a style no tool can enforce, and the next person running a formatter would cause the same large reflow anyway. Doing it all now, with nothing else in the change, keeps the history readable: one commit that is known to be whitespace-only.

The edge cases are mostly about not changing meaning. String literals must not be split or rejoined in a way that changes their content. The expected INI text in NewFileHoldsKeysInOrder is already made of adjacent literals, so re-indenting it is harmless, but the bytes, including the blank line before [PROGRESS], must stay identical. Non-ASCII paths such as "Wyjście ü" and "Zielordner ä/ñ" must survive unchanged. In the CheckIniFileFollowsLeft table, each Row moves onto its own line, and the order of rows must be kept because the loop walks them in sequence. The case names passed to INSTANTIATE_TEST_SUITE_P must not change, since they become the test names. The Columns lambda breaking its single braced-list assignment over several lines looks odd but is still one statement.

Beyond the settings tests, the same pass covers the encoder profile load tests and the headers that hold AppSettings and the batch output types. There, the trailing comments on fields such as cbOutputExists, keepFolderStructure, refusal and existed get realigned. Other sources in the project probably need the same treatment so the rule applies everywhere; that still needs a look, file by file.

No new test is needed, because behaviour does not change. What confirms the work is that the suite builds and every parameterized case still runs under the same name with the same result. A second formatter run over the touched files should produce no further edits, which shows the layout is now stable under the chosen rules.